Each live-value dialog (digital inputs, status register, counters, write dialog, time dialog) builds its buttons and window layout by hand. Every one creates buttons that Enter must not press, sets the same margins and spacing, and puts the Cancel button on the right. This duplicated boilerplate is easy to get wrong and tedious to change. It should be shared, and every window should look and behave exactly as it does now.

Right now TForm11 creates Button1 with new QPushButton, sets its object name, and turns off autoDefault. It then builds an QHBoxLayout with a stretch before Cancel. It wraps the grid and that row in a QVBoxLayout with margins 12,12,12,8 and spacing 10, and passes that to FinishLayout. TForm15, TForm6, TForm9 and TForm3 repeat the same pattern. They differ only in which buttons sit left of the stretch, whether the content is a widget or a layout, and TForm3's spacing of 12. I'll move this into TLiveDialog as two helpers. NewButton creates, names and un-defaults a button. LayOut takes the content, the leading buttons and one trailing button, with a spacing that defaults to 10. LayOut needs overloads for QWidget and QLayout because TForm9 and TForm3 pass grid layouts.

I'd rather have one shared builder than a per-form template, because the variation really is just a list of leading buttons. TForm11 has none, so it passes an empty list. The QHBoxLayout and QVBoxLayout includes then go away here. A check should confirm that object names, the autoDefault setting, button order, margins and spacing all stay as they are.